The test helpers can write a plain box mesh to a file, but there is no way to write a box that is bound to a skeleton. That leaves the deferred renderer's handling of skinned, animated geometry untested. Tests need a mesh file that is the same box with the same material handling and every vertex fully weighted to one bone of a given skeleton. It should come from the same helper family, so skinned and unskinned cases stay directly comparable.

Today writeBoxMesh does everything in one body. It builds a ManualObject of six faces through addFace, looking up the material in the default resource group. It converts the result with convertToMesh into a mesh named "generated_box", exports that with MeshSerializer, and then removes the mesh from the MeshManager. A skinned variant needs the mesh object before export, and the current function never hands it out.

So I'll move the building and conversion into a helper inside the anonymous namespace that returns the Ogre::MeshPtr. writeBoxMesh becomes a thin wrapper: build, export, remove. writeSkinnedBoxMesh makes the same mesh, attaches the given skeleton with _notifySkeleton, and adds bone assignments. Each submesh gets one assignment per vertex in its vertexData, on bone 0 with weight 1, and then the mesh is exported and removed the same way. I could copy the face-building code into a second function instead. That would let the two boxes drift apart, and the tests want them identical apart from skinning. Both writers still use the name "generated_box", so removing the mesh after export is what keeps a second call from clashing.

There are edge cases. The loop relies on each submesh having its own vertexData, which probably holds because ManualObject::convertToMesh gives each section its own geometry; that is worth checking. The skeleton must have at least a bone 0. Material handling is unchanged because both paths share the builder. A test should load the written file and check that it names the skeleton and that every vertex carries a full-weight assignment to bone 0. It should also check that the plain box still exports as before.